The geometry report from the paint window lists the tool lists, the fill-all check box and the browser's items, but leaves out the tolerance spin control. Tests or automation that drive the window by reported positions therefore cannot locate or click it, and they need it reported too.

In reportGeometry I already emit an item for each row of the tool lists, using rowCentre, and one for the fill-all check box, "CheckBox1", placed 6 pixels in and at half its height. The tolerance control never gets an entry, so anything that relies on these names has no coordinates for it. The tools panel has no accessor for the control the way it has fillAllBox(), so the simplest route is to look it up by its object name, "UpDown1", with findChild. That avoids widening the panel's interface just to serve the report. I will report it under that same name.

The lookup can fail. The widget might not exist or might have a different object name, so I guard it and skip the entry when findChild returns null instead of dereferencing it. For the point I pick one third of the width and half the height. That lands inside the editable part and, probably, stays clear of the arrow buttons on the right, so a click there focuses the field rather than stepping the value.

I should check that the control really does set its object name to "UpDown1".

A test should confirm three things:
- the report includes "UpDown1" with a point inside the widget's bounds;
- a click at that point does not change the tolerance value;
- the other entries, such as "CheckBox1", are still reported.